When the fault injector fires a rule, the only trace is a VLOG "FAULT ..." line. Nothing else in the program learns that a fault fired: not which rule, not what it did, not which request or upload record it hit. Anything that wants to record or display faults alongside the traffic, such as a per-session event journal or a UI, would have to scrape the log text. The injector should announce each firing as it happens. The announcement should carry the rule, its action, the request number and the record, and it should say exactly what the FAULT log line says.

Today FaultInjector reports a firing in three places. The stall path in slot_recvData logs and returns. logRequestFired logs rules that fire on a request number. logFired logs rules that fire on an upload record, and filterFrame calls it with a preformatted string like "request %1, record %2". That string is built once and passed to both the per-record fire and the stop-after fire. None of these reach outside the log. I want one signal, fault_fired(rule, action, request, record), emitted exactly where each FAULT line is written, so a listener sees the same events the log does.

A preformatted location string is the wrong shape for a signal, because it can't be turned back into numbers. So I'll change logFired to take the record as a std::uint32_t. It will build the "request %3, record %4" text itself from m_uploadRequest and that record. Then filterFrame passes the sequence, or 0 on the path that used to hardcode "record 0", and drops the local string. The log text comes out the same as before. For request-level and stall firings there is no record, so I'll use -1 in a qint64, which keeps every uint32 record value representable. The request is a quint64 to match the uint64 number used for requests.

The signal should carry the action as a name as well as the rule text, so listeners don't have to parse it. FaultRule gets an actionName() that returns the spec's name. For the stall case there is only m_stallRule as text, so I'll pass the literal "stall" as the action. The signal goes out after the VLOG in every case, and inside the loop, so a batch of rules firing on one record gives one emission per rule in order.

A test should connect to fault_fired and drive all three paths: a request-count rule, a stall, and an upload with a per-record rule plus a stop-after rule. It should check that each emission's rule text, action, request number and record (or -1) match the corresponding FAULT line. It should also check that the stop-after on the first record reports record 0.